The scale screenshot test checks only the full-size main window. Nothing checks the small mode at GTK window scale 2. The small window is cut short at the panel's height, so its bottom edge is where a scaling mistake would show: a row or a half-drawn text line left over, or a window of the wrong height. I want the scale test to prove that the small mode at scale 2 is the scale-1 small window enlarged, and that its screenshots land next to the others for review. Also, the test and the start-up benchmark each carry their own copy of the X11 code that finds the main window by its title, and that copy should exist once.

Today the scale test takes a scale-1 screenshot of the main window and then goes through four cases: scale 2, scale 3, scale 1 with text 1.25, and scale 2 with text 1.5. All of the comparison sits inline in the loop. It checks that the size is exactly the factor times the scale-1 size. Every pixel outside the text boxes must match the scale-1 pixel at x / factor, y / factor. Inside each text box, the ink's top offset, height and width must match the enlarged scale-1 ink within a tolerance. The text boxes come from `TextBoxes()` once, before the loop. The small mode is never started, so its cut-off bottom edge at scale 2 is never checked.

To add a small-mode case I pull the comparison out of the loop into a member, `ExpectEnlarged(one, image, factor, name)`. Then the existing loop and the new test share it, and I avoid a second copy of the pixel loop. Keeping the size checks as ASSERTs inside the helper still stops a case with a wrongly sized image before the pixel loop reads out of range. The loop body then shrinks to a single call per case.

The helper has to cope with the small window being shorter than the skin. Some text boxes from the skin lie partly or fully below the small window's bottom. For those, `InkOf` on the scale-1 image would find nothing, and `EXPECT_GT(inkOne.h, 0)` would fail for a box that is simply hidden. So inside the helper I erase every box whose bottom, `y + h`, goes past the scale-1 image's height. For the full window that should remove nothing, as long as all boxes fit inside it, and I expect they do, since the existing test already requires ink in every box. The helper calls `TextBoxes()` itself, which needs `<algorithm>` for `std::any_of`/`std::max`. `std::erase_if` on a vector comes from `<vector>` in C++20. The file also uses `usleep` in the screenshot wait, so `<unistd.h>` is the header it needs, in place of `<signal.h>`.

The new test turns the small mode on by appending `SMALL_START=1` to the scratch program's `tunefetch.ini`. The fixture puts that file there, and `ReadFileText`/`WriteFileText` read and write it. It then takes a scale-1 screenshot named small-scale1 and pins its height to `m_skin.main.panelHeight`, so we know the window really is the small one. After that it compares a scale-2 screenshot, small-scale2, through the same helper with factor 2. That pins down the bottom edge: height exactly twice the panel height, and the pixels at the bottom the scale-1 pixels enlarged. Both images go into test-output/scale/ with the others, so I also update the header comment.

Separately, `FindTopLevel` in this test and `FindMainWindow` in the window start benchmark are the same XQueryTree/XFetchName walk over the root's children, one with the title passed in and one with it hard-coded. I move it to a shared support header as `FindTopLevelByTitle(display, title)`. The header carries the Xlib includes and the note that it has to be included last, because Xlib defines short macros such as None and Status that clash with other headers. Both files include it last with a pointer to that note, and both drop their own Xlib includes. The benchmark passes "QEM - Tunefetch" and the test passes `kMainWindowTitle`.

Things to watch: `std::tuple` is now included, probably for a use in the helpers that I should confirm. Also, the small-mode ini line has to reach the ini file before the first screenshot.